Every driver's grammar test file declares its own parameterized fixture class and its own TEST_P body, and the two differ only in the driver name they load. When a case fails, the printed parameter shows the text and codes but not the driver. Driver test files also keep writing the same ordering loops and flag-check loops by hand. I want one shared grammar test that every driver's table feeds into, with the driver named in failure output. I also want shared checks for map ordering and for validation with both check flags set.

Right now each driver file, such as the Pellam and Tandry ones, defines a TestWithParam<GrammarCase> subclass and a TEST_P. That TEST_P builds a DriverUnderTest for a hard-coded name and calls CheckGrammarCase. GrammarCase has no idea which driver it belongs to, so PrintTo can only show the text, the data type and the application type. I'll add a driver field to GrammarCase and one DriverGrammar fixture in this header, with its single TEST_P in the matching source file. ForDriver stamps the driver name onto every case in a table, and the TEST_P loads the driver from GetParam().driver. Each driver file then only needs INSTANTIATE_TEST_SUITE_P(Name, DriverGrammar, ValuesIn(ForDriver("Name", {...}))). The instantiation prefix keeps the suites apart, and PrintTo puts the driver name first.

A registry or a macro would also work, but tagging the case keeps each table in its own file. It also keeps CheckGrammarCase usable for a driver that is already loaded. The header now has to include gtest because it declares the fixture. For the helpers, ExpectAscending compares every ordered pair, including each map with itself, and expects -1, 0 or 1 by index. CheckFlagCases validates with both flags true. When a case is accepted it takes the map and expects no messages. When it is refused it expects the record to be left as the sentinel and exactly the shared error text for the code. The existing Pellam and Tandry tables should still pass unchanged under the new fixture.